Generating a dashboard runs every selected block's query one after another, so a page with many slow blocks takes as long as all of them put together. I want to be able to set how many blocks run at once through the PANORELLO_JOBS environment variable. The blocks must still appear in page order.

Today the entry point in main builds the one AppContext from the executable folder, the settings, the block list, the clock, the reporter, the browser, the regional settings from the environment and the connection limits. Nothing in it says how many blocks may run at once, so the page writer can only render them in sequence. The page writer will read the job count from a new run-control member of the context. That member also carries a cancel hook. So main has to fill it. It reads PANORELLO_JOBS with std::getenv, which needs cstdlib, and leaves cancel as nullptr because the command-line road has nothing to cancel from.

The variable may be unset, in which case getenv returns a null pointer. It may also be empty or not a number. JobsFromText has to accept a null pointer and fall back to one job rather than crash. It should probably clamp zero and negative values too, and I still need to check that it does. RunWindow copies ctx.run into its own window context, so the window road gets the same job count. A test should pin down that text parsing: null, empty, garbage, "1" and a larger value.